Converting UTF-8 to our UTF-16 String with FromUtf8 is slower than it needs to be, especially on mostly-ASCII text, which is the common case. It should run faster while producing exactly the same output, including U+FFFD for malformed input and surrogate pairs for supplementary characters.

Right now FromUtf8 reserves utf8.size() units, then sends every byte, ASCII included, through U8_NEXT and appends each unit with push_back. Every character pays for the general decoder plus push_back's capacity check. Reserving only avoids reallocation. It does not remove the per-append overhead. I can size the string up front to utf8.size() units and write through an index instead. That is sound because a UTF-8 sequence is never shorter than the UTF-16 it yields: one byte gives at most one unit, and four bytes give two. Bytes below 0x80 are copied straight across without calling U8_NEXT. At the end I resize down to the count actually written.

The bound also has to hold for malformed input. That depends on U8_NEXT always advancing i by at least one byte while emitting a single 0xFFFD, which I should confirm for truncated sequences at the end of the buffer. Tests should cover empty input, pure ASCII, mixed two- and three-byte text, a four-byte character becoming a surrogate pair, and invalid or truncated bytes, checking both the exact content and the final length.